The fake Accessibility reader answers a menu-bar walk at once. That leaves no way for tests to hold a walk in flight and check how the engine acts while one is still running, for example a second request or a shutdown part-way through. Tests need a fake walk that can be paused and then released on command.

Right now FakeAXReader::walkMenuBar records the pid and then either throws walkError or returns menuBar with no suspension. The real reader waits between menus, so the real walk spans time. With the fake, engine code that runs while a walk is pending is never exercised. I am adding an optional CompletionSource<void>, walkGate, next to walkError and menuBar, and including CompletionSource.hpp for it. When the gate is set, walkMenuBar records the pid first, then awaits the gate's task. Only after that does it throw or return. A test can therefore see the walk begin through walkedPIDs while it is still blocked.

An optional is the right fit because tests that never set it keep today's behaviour unchanged. A simpler flag could not pause a coroutine. If the gate is already completed, the await should fall straight through. Tests should pin two things: walkedPIDs is filled in before the gate completes, and once the gate completes the walk answers, throwing walkError when that is set.